The test token used by the model tests always reports an empty default caption, empty default data and a 32 by 32 picture. That is enough for the model's own tests. It is not enough for the tests of the editing actions, such as adding a unit, which should check that a new unit takes its caption and data from its token. Those tests also need tokens whose pictures have other sizes. I want the test token to let a test choose these values, while keeping its current behaviour as the default.

Today the fake token returns "" from DefaultCaption and DefaultData and a fixed 32 from ImageWidth and ImageHeight. Its other fields, the id, index, PersistId and custom, are held as members. The new add-unit action copies DefaultCaption and DefaultData into the unit it creates. A test that uses empty defaults cannot tell whether the copy happened at all. Actions that place or measure units by picture size probably need a token whose picture is not square, or not 32.

I could add constructor parameters, since that is how id, index and persistId arrive. But every existing model test builds these tokens, and longer constructor signatures would touch all of them. Instead I keep the constructor as it is and add two setters. SetDefaults takes caption and data, and SetImageSize takes width and height. The new members default to empty strings and 32 by 32, so current tests behave exactly as before. RegionWidth and the other region values stay fixed. I leave them alone until a test needs them. I also update the header comment so it says the token now serves the actions' tests too.

An action test should set distinct, non-empty defaults on the token, for example a caption different from the data. Then it should execute the add-unit action and assert that the unit has both values. After reversing the action, the unit should be gone. Another test should check that a token left untouched still reports empty defaults and a 32 by 32 picture.